The loader can only reach adapters on serial ports attached to this machine. We want `--port` to also accept a network serial server address such as `rfc2217://host:port`, for example Debian's ser2net in front of an adapter elsewhere. The upload and the line changes the local path does should work the same way over the network. A server that disappears mid-upload should end the run like an unplugged adapter, with no answer, never success, and no hang. If the server skipped acknowledging a line or port command, the user should be told afterwards.

In the D2XX-emulation layer, each listed port is a `PortEntry` that owns a `platform::SerialPort` by value. Every exported call works on that object directly: open, close, read, write, baud, framing, flow control, purge, queue status and line setting all go through `entry.port.`. So the layer is tied to a local device node. There is no place to put a port whose bytes and line commands travel over a TCP connection instead of a tty.

I want the entry to hold a polymorphic link, a `std::unique_ptr<PortLink>`, chosen by path when the entry is made. `NewEntry` is the single place entries are built, so choosing there with `MakePortLink(info.path)` covers both first listing and relisting. An `rfc2217://` path gets a network implementation and anything else keeps the local serial port. The alternative is to branch on the path inside every exported call. That would spread the network case across a dozen functions and repeat the error mapping. The interface keeps the existing shape: each call other than `IsOpen`, `Close`, `LowLatency` and `AckMissing` takes a `SerialError` and returns bool, and `Failed`/`Explain` stay as they are. The change here then becomes mechanical, `.` to `->` on every port use, plus the extra header include.

`SerialGetQueueStatus` already treats `SerialFault::Gone` by closing the port and dropping the handle, so the transfer reopens and keeps failing until the device is back. If the network link reports a dropped connection as `Gone`, a killed ser2net ends the upload like a pulled adapter with no extra code here. I still need to confirm the network implementation maps it that way. `ListAgainLocked` keeps an open entry only when path and serial match, and closes the rest through the pointer. That remains correct, since each entry always owns a link. `SerialPortLocked(info.path)` in the device info list is a local-file check. For a URL it probably just reports unlocked, but that is worth a look.

RFC 2217 servers acknowledge control commands like DTR/RTS and baud changes. If one never answers, the sequence should not stall, so the link goes on and remembers that an ack was missing. I am adding `SerialAckMissing()`, which checks under the state mutex whether any entry's link reports `AckMissing()`. The caller prints a note after the sequence naming `NetworkAckTimeout`. It dereferences each entry without a null check. That matches `CloseSerialPorts`, which also assumes entries in `State().entries` are non-null after `ListAgainLocked` moves them over. The declaration goes in the header next to `SerialLatencyDefault`.

Beyond this file, the upload command has to let `--port` repeat with `--all`, with the last value being the single port otherwise. `--each-new` with `--port` is still refused. The status board should head its table "port" when every upload is named by port rather than serial. The local `platform::SerialPort` presumably has to implement the new interface or be wrapped, and an RFC 2217 client has to exist behind `MakePortLink`.

The tests should run the real loader against ser2net fronting the pseudo-terminal chip. A normal upload must leave the image in flash with every block programmed and nothing on stderr. A silent chip must end with the no-answer text. Killing ser2net partway through the blocks must give a non-zero exit, never the finished text, and finish within a generous bound. It is also worth checking that the DTR/RTS orders match what the local serial tests expect, and that the ack note appears only when the server really withheld an acknowledgement.